Boards, the job's current format and the drill panel settings each keep their own copy of the data format, separate from the reader's DataFormat. Every --format path has to convert between the two, and the inch/mm flag is stored inverted. The code should have one data-format type throughout, and the drill settings field should follow the lowerCamel naming of its neighbours.

Today BoardFormat holds five bytes: IntDigits, DecDigits, ZeroSuppression, Absolute and InchUnits. Its comment says the reader's unit byte is the inverse of InchUnits. Every caller that parses a --format spec has to wrap the result in BoardFormat::fromReaderFormat. That covers the drill command, the job add commands and three test helpers named given. The drill reader then takes an optional BoardFormat. So the format makes a round trip through a second type that adds nothing except an inverted unit flag. The settings field is also oddly named DataFormat, which shadows the type name. I'll remove BoardFormat and use DataFormat directly in Board::Format, formatText, readDrillFile, loadDrillFile, DrillReader and DrillPanelSettings. I'll also rename the field to dataFormat.

The JSON printer still has to emit "inch_units", so it should write 1 when Metric is false and 0 when it is true. That keeps the output the same. Whatever the reader does with the optional format probably still needs a look where it uses inches, and so do readerFormat callers. Board's file serialization also needs checking, because its comment describes a fixed five-byte layout. In the tests, given should return std::optional<DataFormat> straight from parseFormatSpec, still returning nullopt for an empty spec where it did before. The corpus panel test should keep reading back the same positions.